Font keys and font-family lookups each have their own hand-written ASCII lowercasing loop, one in the font maker and one as a private helper in the font lookup code. These should use a single shared implementation so that key generation and family matching always fold case the same way.

FontKeyFor builds a key from family, style and size plus ".font", then lowercases it with an inline loop that changes only 'A' to 'Z'. FontLookup has a file-local Lower with the same loop, used to key byName in InstalledFonts and to compare family names in FindFont. Nothing forces the two copies to stay in step. If one side later starts folding non-ASCII characters or locale-dependent letters, a key written by the font maker could stop matching what lookup computes. I'm moving the loop into a shared io/AsciiFold.hpp as AsciiLower and calling it from both places. I'm keeping it ASCII-only rather than switching to std::tolower, because that depends on the locale and is undefined behaviour for negative char values, which UTF-8 family names produce.

The behaviour has to stay byte-for-byte the same. A test should check that AsciiLower lowers only A–Z and leaves digits, '-', '.', and bytes above 0x7F alone. It should also check that FontKeyFor for "DejaVu Sans", "Bold", 12 still gives "dejavu sans-bold-12.font". I should also check for other call sites that carry their own copy of the loop.